The shared helper header for the display tests has grown untidy as the tests built on it get trimmed into shorter, table-style checks. Its top comment no longer says everything it provides, it has a redundant include, and a few helpers are wordier than they need to be. I want it tightened so it reads as compact as the tests using it, without changing any helper's behaviour.

The header's opening comment lists pictures, pixel checks and DVR frames, but it also includes QMouseEvent, so mouse events belong in that list. It includes both QCoreApplication and QApplication. QApplication already brings in the core application class, so the first include can go, and I will put QElapsedTimer after QApplication so the includes stay alphabetical. Three helpers carry extra lines. Composed keeps a named QPainter only to call drawPixmap once. Mismatches uses an if statement to bump a counter. CFrameOf splits its parameter list over two lines.

Every edit has to leave behaviour alone, because other display tests compare exact pictures and frames built here. A temporary QPainter in Composed is destroyed at the end of its statement, so painting finishes before the image is returned, just as the scoped painter did. Adding the boolean mismatch test straight to the counter in Mismatches counts out-of-range and off-colour pixels exactly as the if did. Joining CFrameOf's parameters onto one line keeps usec defaulting to 0. No new test is needed. The existing display tests that use Composed, Mismatches and CFrameOf should still pass unchanged, and any source that relied on this header for QCoreApplication should probably still build through QApplication, though that is worth a check.